When a queued outgoing message, such as a heartbeat acknowledgement, comes due while the send button's checks would refuse it, the message is lost. This happens when the transmitter is switched off, when the compose box already holds text that the send button rejects (for example a stuck key), or when the callsign or grid is not set. Such entries should stay in the transmit queue and go out once sending is possible again. An entry that is only placed in the compose box for the operator should still be taken as it is today.

Today TxQueueProcessor hands a due entry to the compose box through its compose hooks: one reports whether the box is occupied, and one writes the text. When an entry is meant to be sent automatically, the send is then attempted. If the send button's checks refuse it, the user sees "Message Not Sent", the button unchecks, and the queue entry has already been taken. Nothing puts it back. The processor has no way to ask beforehand whether a send would be accepted.

I plan to give the compose interface a third hook that answers whether the send button's checks would pass. The processor consults it only for entries it would send, so text merely left for the operator (auto-reply off) still goes into the box. Adding a hook is simpler than catching a failed send and re-queuing the entry afterwards, because re-queuing would have to restore the entry's priority and timing. On the window side the hook probably combines the transmit-enable state, the callsign and grid check, and whatever the box would refuse. That is why I am splitting a non-alerting callsignSet() out of ensureCallsignSet(), so the question can be asked without raising a warning.

The processor test pins down three things. With maySend false, nothing is taken and the compose text stays empty. Turning auto-reply off lets the operator entry through while the heartbeat acknowledgement waits. Restoring maySend sends the waiting entry. The window test covers three steps: with the transmitter off, the queued message stays out of the box; a refused stuck-key send ends only that text; and the next tick places and sends the queued message.